A worker that prints without end, such as a stuck loop writing "Loading number model..." again and again, is never treated as hung. Each stray line is logged and skipped, and the wait for a reply goes on past the reply limit. Meanwhile the output queue grows without bound. The request should end at its limit, with the usual "took too long" error and a restart, whether the worker is silent or chatty. Memory should stay bounded.

Today `exchange` only times out when `pop_until(deadline)` returns nothing. A line that is already queued is handed out even after the deadline. So a worker that floods non-reply lines, or replies to earlier requests that it answers again, keeps the loop going: `log_stray_line` and `continue`, over and over. The `LineQueue` is also unbounded, so the reader thread keeps pulling from the pipe and memory fills. I'll move the stop-and-error path into a small `timed_out` lambda. After each skipped line, whether stray or a stale reply id, I check the deadline and leave if it has passed. That is cheaper and clearer than changing `pop_until` to refuse queued items, because a real reply sitting in the queue at the deadline should still be taken.

Separately, I'll cap the queue by bytes with `kEngineMaxQueuedBytes`. `push` waits on a new `room_` condition. It always admits one item, however long, so a huge line cannot deadlock. `close_receiver` wakes all waiters so a blocked push returns false. Pops subtract their size from the count and notify a waiter. The one cost is that child reaping waits while the reader is blocked, and the header comment should say so.

For tests, a fake engine echoes `{}`, prints 400000 "Loading number model..." lines, then sleeps. The analyze call must fail with the timeout text well under 1500ms with a 200ms limit. The slot must be emptied, the process reaped, and the stray line logged. A reader test shows a nonblocking writer gets stalled well below 4 MiB and that every written line is still delivered.